When a user runs the same code twice from the run commands (执行/计算), any top-level let, const or class fails on the second run with a "redeclaration" error. Users expect to edit and re-run freely, with the later declaration winning. The user's host also has no `console` for printing. Other, non-user hosts must keep their current behaviour: no console, and redeclaration still reported.

Today a ScriptHost runs every script in one global. The engine keeps top-level lexical bindings across scripts, so running "let lex = 1;" a second time is refused with "redeclaration of let lex". That is right for a plain host but wrong for the user's host, where re-running the editor is the normal workflow. The fix has to be opt-in, so I am giving the host a call, OpenToUserCode, made after Init. It defines `console` and marks the host so that a script refused only for a top-level redeclaration runs again in a fresh namespace. I am not removing the bindings from the old global or rewriting the source, because both would be fragile.

The test needs a second ScriptHost next to host_. Its globals should match host_'s exactly except for `console`, both before and after Reset, so a reset must rebuild the console too. After running "let lex = 1;" twice, host_ should report "redeclaration of let lex", and the user host should report error Number "0". Before that, host_ must have no console.